When an analysis starts, the APM graph's curves should take their colours from the players' slot colours and their width and style from the configured CurrentLineWidth and CurrentLineStyle. Out-of-range configuration values must still give curves that can be drawn, not broken or invisible lines.

The header already defines the curve-count and curve-width bounds, along with the CurveSettings and CurveStyle types. I want one function in it that builds the starting CurveSettings from an array of slot colours plus the configured width and style. Curve k takes colours[k], which is the slot colour of player id k + 1, in 0xBBGGRR. Keeping this a pure function in apm_graph, away from the view, lets me unit-test it without Qt. It also stops each caller from redoing the clamping in its own way.

The configuration file may hold values it should not. I clamp the width into kMinCurveWidth to kMaxCurveWidth with std::clamp, which needs <algorithm>. A style number is used only when it falls in 0 to kCurveStyleCount − 1; anything else becomes Solid. The test should cover the boundaries 1/0 and 10/5, a middle case, width 0 with style 6, and width 11 with style −1. It should check the first and last curves and that a middle curve shares the width. Where the function gets called from still needs a look.